The HTML reader puts no cap on how many cells one table row may hold. CSV and wiki files already stop at the configured per-line field limit, but an HTML table row with an enormous number of cells still becomes that many sheet columns, each with its own load cost. Rows over the same limit should fail the read with a message that names the line, and rows within it should read as before.

Today TsHTMLReader checks table nesting depth and cell text size against the read limits. When either limit is passed, Fail reports the line of the offending tag. A cell tag only closes any open cell, parses its attributes and starts a new one, and the count of cells in the row is never checked. Yet each cell becomes a sheet column, just as a CSV field does, so MaxTextLineFields is the natural limit to reuse. I'd rather not add a separate HTML-only limit. I'll reword its comment so it covers HTML table rows too. The check belongs in FoundTag for cell tags, before StartCell. FState.CurrCol is -1 at the start of a row, so the cell about to open is number CurrCol + 2, and it fails once CurrCol + 1 reaches the limit. The limit is a uint64_t and CurrCol an int32, so I clamp the limit to INT32_MAX and compare in int64_t. That avoids mixing signed and unsigned values and avoids overflow. Fail points at actualTag, so the message names the line where the extra cell's tag sits. The message is "has a table row of more than %d cells, the read limit."

Every Fail in this reader now concerns a read limit, so it should throw ESpreadsheetReadLimitError rather than the plain read error. That needs the SpreadsheetErrors header, and the comment on Fail should be updated to match. In the test I set MaxTextLineFields to 3. A row of four cells with a tag on line 2 must fail naming line 2. Two rows of exactly three cells each must read without error, which pins the boundary and shows that the count starts again on each row.